The light map is not fit for several channels drawn on their own threads. Each channel's draw thread writes the lobes' fade into one fog shared by all channels. To brighten the scene fog it changes the colour of the scene's own fog in place and puts it back after the map is drawn. Another thread drawing at the same moment can therefore see the wrong colour or density. The application thread can also add or remove a channel while a draw thread is still using that channel's record. Each channel should draw correctly no matter how channels overlap in time, and the scene's fog should never be altered.

Today `kxLightMap` keeps its channel records in a `std::map` of `unique_ptr` with no lock. `getChannelData` returns a raw pointer into that map. `removeChannel` simply erases the entry. The draw-side entry points (`preRenderLobes`, `postRenderLobes`, `renderMap`, `transformCullRecord`, `getLightIntensity`, `getObserverPosition`) all look the record up and use it for the whole call. If the application thread removes the channel during that time, the draw thread is left holding freed memory. Even a plain lookup can collide with an insert in `addChannel`, because nothing guards the map.

The fog handling has two more shared-state problems. `preRenderLobes` copies the scene fog into the member `m_fog`, then sets the eyepoint fade density and a black colour on it. Every channel's draw thread writes that same object, so one channel's lobes can be drawn with another's fog. `postRenderLobes` goes further. It takes the `krFog` out of the inherited state and keeps its colour in `savedFogColor`. It then overwrites that fog's colour with the compensated one and re-sets the element, and `renderMap` writes the saved colour back. That fog belongs to the scene, and through `kxEnv` to every channel and to the application thread. Any thread that looks at it between the two calls sees a brightened colour. Two channels doing this at once can also save each other's brightened colour as the "original".

I want each draw thread to use only objects it owns, and to leave the scene's fog alone. For locking, I'll put a mutex on the table and store `shared_ptr` records. A private `findChannelData` will copy the pointer out under the lock, and draw threads will hold that copy for the whole call. `removeChannel` then only drops the table's reference, outside the lock, so the last holder frees the record. I'd rather do this than lock for the whole of a draw call, because that would make the application thread wait on rendering. `getChannelData` stays public and keeps returning a raw pointer; it is fine for callers that already know the channel lives on. `getNumChannels` now needs the lock too, so it moves out of line, and `configure` calls it instead of checking `m_channels` directly.

For fog, each record gets its own `lobeFog` and `compensatedFog`, and `m_fog` goes away. `postRenderLobes` copies the scene fog into `compensatedFog`, sets the clamped compensated colour there, and installs it as the fog element after `popElements`. Placing it after the pop is deliberate: elements pushed inside the block are popped, and this fog has to stay in force for the scene's bins. `renderMap` restores the scene's own fog element after its pop, so whatever is drawn after the map sees the real fog again. `drawnFog` can now copy the untouched scene fog directly, so `savedFogColor` and the colour restore are no longer needed.

`preRenderLobes` currently looks for fog in the channel's state 0 first. Since `kxEnv::applyToChannel` now hands the frame its fog through `setFrameEnvironment`, state 0 no longer holds it. I'll read the fog only from the inherited state. That is also the frame's own snapshot, not the object the application thread keeps changing. When there is no scene fog, no compensated element is installed and `fogFound` is cleared, as before.

Tests should check four things. After `postRenderLobes` and `renderMap`, the scene fog's colour is unchanged. The fog in effect between those two calls is a different object, carrying the colour multiplied by `getFogMultiplier` and clamped to [0, 1]. Two channels get distinct lobe fogs. A record taken through `findChannelData` stays valid after `removeChannel`. It is also worth checking that `drawnFog` carries the original colour, not the brightened one.